The read benchmark times krn-pp's readers against the sqlite3 and psql shells on a record that never gets the readers' indexes, which a current krn-pp builds with `records --upgrade`. So the numbers do not show what users see after an update. Once a record has those indexes, the shells' summary query would quietly use them too, and then it is no longer the plain baseline the indexes are meant to beat. The shells' runs query also asks differently from krn-pp. The ratio column, with one decimal, hides how far below 1 krn-pp now lands. The benchmark should measure the upgraded record fairly and report the upgrade's own cost.

Right now `timeReaders` goes straight to `readersOf` and times each reader against its shell command. Nothing prepares the record, so krn-pp reads it the way an old writer left it. A record kept with --keep is picked up again as it stands. For the table to mean anything for the current krn-pp, the record has to be in the state a user's record reaches after an update. That means the krn-pp under test runs `records --upgrade --record <location>` first. I give it its own step, `upgrade`, which uses `bench::runTimed` with output to /dev/null and fails with the child's last error line on a non-zero status. It prints the time next to the shell's name, because building indexes over millions of rows costs something and people should see that cost.

That step has to hold up in two cases. On a kept record that is already upgraded it should find nothing to do and return quickly. When --krn-pp points at an older build that has no such work, the header comment and the function's comment state that it finds nothing to do. Whether an older binary accepts the option at all probably needs a check, because a non-zero status there now stops the whole run.

Once indexes exist, the shells' summary baseline changes meaning. SQLite would answer the GROUP BY from the readers' covering index. I keep it on the table with NOT INDEXED after `production` in the SQLite select. PostgreSQL has no per-query form for this, so I add a new shape, `TableCsv`. For that shape the psql command first runs a `-c` that turns off enable_indexscan, enable_indexonlyscan and enable_bitmapscan for the session, then runs the same COPY as `Csv`. A third shape is better than a flag on the select string, since the choice is about how the shell runs the query and not about the SQL. On the SQLite side the CSV switch now applies to every shape except `Lines`, so `TableCsv` still gets -csv and -header. I should check whether psql's acknowledgement of the SET lines ends up in the captured output, and whether anything reads that output beyond timing it.

The runs query should match what krn-pp actually asks. A completion carries its begun row's time, so krn-pp probably looks only at that millisecond. The NOT EXISTS subquery therefore gets `c.time_utc = p.time_utc` in addition to the `begun_id` match. The result stays the same, but either shell can now use a time index when one exists. That is the comparison I want. This query deliberately keeps its index access, unlike the summary, because krn-pp's runs listing is not being measured against a table scan.

With the indexes in place, krn-pp may beat the shells by a wide margin, and one decimal in `ratio` would round such results to 0.0. Two decimals keep them readable. The header comment at the top gains a description of the upgrade step, and the comments on `Shape` and `summarySelect` now say what the baseline is.

For checking, I want a run on a fresh record to show the upgrade time first and then the readers, and a rerun with --keep to show an upgrade that does close to nothing. Against an older --krn-pp build the benchmark should still complete. The summary's shell output should still agree with krn-pp's CSV. The query plans, via EXPLAIN in sqlite3 and in psql with the same settings, should show a table scan for the summary and index use for the runs query.